Several source files, this one included, do not match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped where they would fit. Running the formatter over them leaves a diff, which clutters later reviews. The files should be reformatted to the current style without changing what the code does.

This file wraps an optimisation problem behind callbacks. The `Gradient` override forwards two `std::span` views to `m_G` on one long line. `CheckMinimizeOptions` declares its four parameters on a single line before calling `CheckOptions`. Both lines are longer than the formatter's limit, so the tool flags them. The neighbouring batch and verdict code shows the same pattern. There, some statements now wrap, while the `RelativeGradient` expression gets rejoined onto one line. That tells me the whole project has to follow one tool's output, not hand-tuned wrapping.

So I run the formatter and accept what it produces, rather than picking my own break points. Hand edits would only drift again the next time someone runs it. Only whitespace and line breaks move. Argument order, casts and the empty-string return for no refusal all stay as they are. The same pass has to cover the other files the tool touches, including the option-table macro, so the tree is clean everywhere at once. Nothing new needs testing. The existing tests should still pass unchanged, and a second formatter run should produce no changes.